The thumbnail cache is not honoured in two cases. With the "use thumbnail cache" menu option switched off, building thumbnails still writes cache files to disk. Browsing pictures that live inside the cache folder itself makes cache entries for them too, so the cache ends up caching itself. Wanted: with the option off, thumbnails still show at the configured size but no file is written. With the option on, there is one cache file per picture, and a picture already inside the cache folder gets none.

Thumbnail building goes through Form1->SaveAsJpgThumb, which makes the scaled image and, when the last argument asks for caching, writes a JPEG into FThumbCacheFolder. The save step probably does not check the M_UseTumbCache menu state, nor whether the source path is already under FThumbCacheFolder. So unchecking the option changes nothing on disk, and opening the cache folder as a picture folder adds entries for files that are themselves cache output.

I want both checks made where the cache write is decided, not spread over the callers. The thumbnail must still be made and shown even when nothing is written, so the guard skips only the write. For the cache-folder case, SaveAsJpgThumb should return false to say nothing was cached, even with the cache flag passed as true. The path comparison needs care: it has to match a file directly inside the folder when FThumbCacheFolder is joined with "/" to a file name. Trailing separators and relative paths may need normalising, which I still have to check.

The test should start with the option off, build, and find zero regular files in the cache folder. Both panel graphics must still exist with their longer side equal to FThumbImageSize. Next, with the option on, a rebuild gives exactly two files for the two pictures. Then a green PNG written into the cache folder brings the count to three, because it is a regular file itself. Calling SaveAsJpgThumb on it with caching requested must return false and leave the count at three.